Two checks on a batch destination that does not exist yet, whether it can become a folder and whether anything can be written there, each find the nearest existing ancestor in their own way. They can disagree about which ancestor that is, so a run may pass one check and fail the other. Both should use the same rule.

Today `WriteProblem` walks up from the cleaned absolute path while `NameTaken(probe)` is false and stops at the root. `IsOrCanBecomeFolder` in the batch run walks up while `QFileInfo::exists` is false and returns false at the root. `NameTaken` probably also counts entries that `QFileInfo::exists` does not, such as dangling links, so the two walks can stop at different ancestors. I'll move the `QFileInfo::exists` walk into one shared `NearestExistingPath` helper that returns an empty string when nothing up to the root exists, declare it in the header, and have both callers use it.

When the result is empty, `QFileInfo("").isDir()` is false, so `WriteProblem` still reports ENOTDIR. The batch run checks `isEmpty()` explicitly. I'll use `SystemText` instead of `std::strerror` for the reason text, and the `<QDir>` include in the batch run can go. Tests should cover a relative path, a path whose parents are missing, and a path that stops at a regular file. Both checks should land on the same ancestor in each case.